A preview encodes every frame's PNG, even when the picture is identical to the frame before it, as with the held last frame or the still screen after a showing. We want repeated frames to cost no encoding, with identical file contents, and the animation to hold the earlier frame longer.

Today the pipeline hands every frame's picture to a worker. That worker calls writeFramePng on the staged path. The animated WebP also receives every picture, so a preview that stands still for many frames pays for encoding the same image again and again. I will compare each new picture with the previous one on the calling thread. Width, height and a memcmp of the rgba bytes are enough, since pictures are plain bytes. Consecutive equal frames then share a run. The first frame in the run is encoded normally. The later ones carry no picture and copy the first staged file once it is written. I prefer copying the file to re-sharing the picture pointer, because a copy costs far less than encoding.

Workers run in parallel, so a copying job must wait on the mutex and the condition variable until the run's first frame finishes. It also has to stop waiting when the pipeline is stopping. If the first write fails, only that frame should report a fault, so the copies quietly return false. The animation side still needs changes so a repeated frame lengthens the earlier frame's duration. A test should check that the still frames are byte-identical and hold the wallpaper colour, and that the next changed frame differs.